The category tree, used on the integrating converter and other tabs, is a QTreeWidget. It is being moved to a QTreeView over an item model so that present and rebuild only touch the rows that change. The integrating converter still wires itself to QTreeWidget and must keep working. A double-click on a category should still add it to the numerator.

CategoryTree::tree() now returns a QTreeView rather than a QTreeWidget, so TfmIntegConv's connection to QTreeWidget::itemDoubleClicked no longer compiles. The view has no item-level signal. Its equivalent is QAbstractItemView::doubleClicked, which carries a QModelIndex. The lambda never looked at the item anyway. It only calls fModel.include(+1) and relies on the browser's current selection. So I can switch to QTreeView::doubleClicked and leave the lambda unchanged. The QTreeWidget include becomes QTreeView. I'm not building anything from the index, because that would duplicate the selection tracking the model already does.

One edge case: doubleClicked fires only over a valid index. A double-click on empty space, which the old item signal also ignored, still does nothing. The tests that drive the tree need to use indexes instead of items: locate "Length [m]" through model()->match, set it as the current index, and check that the numerator button turns on and produces "5 [km^2]". I should also check that a double-click on a domain root row behaves as it did before.